Shredding a deep folder chain works, but nothing guards how much work each level costs. The walk reopens folders on the way back up and examines some entries more than once, so the cost per level can grow without any test noticing. I want a test that shreds a chain far deeper than the walker's window of open folders. It should count every system call the job makes and fail if the cost per level rises back toward the old level. The deep-chain setup in the existing generator test should also stop leaking descriptors. It should stop always creating the file before the folder.

The generator test, ADeepChainCostsNoCallOfTheGeneratorPerEntry, builds its 200-level chain inline with raw descriptors. At each level it opens "f", writes four bytes, closes it, makes "d", opens "d" and closes the previous descriptor. If any ASSERT fails partway, the open descriptors are never closed. At every level the file is created before the folder, so the listing order the walk sees depends entirely on what the file system does with that fixed creation order. I need the same kind of chain for a second test, so I'll move the building into a `makeChain(target, levels)` helper in an anonymous namespace. It uses `cv::UniqueFd` for both the folder and the file. On odd levels it makes "d" before writing "f". That way the chain has the folder ahead of the file at some levels and behind it at others, whatever order the directory keeps. Because it works through `openat`/`mkdirat`, the chain can still run past PATH_MAX. One catch: an ASSERT inside a void helper only returns from the helper. A failed build then shows up later as a wrong item count, which is acceptable here.

The real need is a cost measure. The walker is being changed so that leaving a deep chain doesn't reopen each folder on the way up. Post visits get the folder that holds their entry, and facts from one `statx` are kept instead of asked for again. I want a test that fails if that regresses. Counting opens or descriptors wouldn't catch a second `fstatat` per entry. Timing is noisy. Counting every system call of the job catches both and doesn't care which layer makes the call. So I'll use `t::countSystemCalls` from SystemCallCount.h. It runs the job in a child that is traced, and reports the number of calls and the child's exit code.

The chain goes on tmpfs, using /dev/shm when it exists and the default temp dir otherwise. On ext4 each identity check opens the file to read the inode generation. That extra open would shift the per-level count with the file system rather than with the walker. I'll use 400 levels, which is well beyond the walker's window of open folders. Then the climb back really exercises the path where, in the old code, folders had fallen out of the window.

The expected cost per level is the chain walked plus each file opened, checked, written, synced and closed, plus each entry moved up, renamed, examined and removed. I expect about 33.4 calls per level once the walks stop reopening and re-examining, against about 40 before, and I'll write both figures into the test's comment. The bound is `perLevel < 38.0`. That sits between the two figures with enough slack for small shifts in libc or the recorder, while still catching a return of the reopen-and-reexamine pattern. I'll also `RecordProperty("calls_per_level", …)` so the figure is visible in test output over time.

For edge cases: a process that may not trace its child gets a null result, and the test skips rather than fails. Inside the child I can't use gtest expectations meaningfully. So the lambda returns 0 only if the recorder holds exactly `kLevels` items and `missing` is 0, and the parent checks `exitCode == 0`. The parent then checks that the target is gone. The generator test keeps its own checks unchanged: the item count equals its level count, and `ids` stays under a quarter of the levels.

Alongside this, the walker tests elsewhere need updating. The old comment saying files are "visited after climbing back" no longer holds. The moved-folder test should check that post visits receive a usable folder descriptor for every entry except the one that moved away.